Every repaint of the Cairo drawing surface composes the whole frame from the persistent image and the credit label, then copies the whole picture to the window target. This happens even when a single line or nothing at all has changed, so large maps repaint slowly. Repaints should redo and present only the pixels that changed since the previous repaint. The present hook should also report the changed area so a window can copy just that part. A clear, a resize, a new target or a scale change must still update everything, and the label must never leave stale pixels.

Right now `Refresh` bumps the frame counter and, if there is a target, calls `ComposeIfStale`. That function paints the whole persistent surface onto the frame with `CAIRO_OPERATOR_SOURCE` and draws the label over it, and then `Refresh` paints the whole frame onto the target. Then the hook receives a `Frame` that carries only the number and the owner. Nothing records where drawing happened, so both steps always cover the full picture. On a wide map with a handful of new segments per refresh, nearly all of that work is wasted.

My plan is to keep one bounding rectangle of changed device pixels, plus an "everything" flag. I considered a list of rectangles or a cairo region. Scattered small changes would be tighter with those, but one rectangle is trivial to union, clip and report, and the frame struct can expose it as four ints. I need two separate accumulators, `composeDamage_` and `presentDamage_`. Composition can happen between refreshes, because `Draw` calls `ComposeIfStale` before unkept drawing. A compose therefore must not erase what the target still has to receive.

Each drawing call has to estimate its own footprint. For a line I take the endpoints' box grown by the pen width. For a circle or dot, x2 holds the radius, so I take the centre plus or minus radius plus pen. Text currently keeps no extent, so `Print` will store the logical width and height in x2 and y2. The damage then adds the halo plus half a line, because glyphs overhang their logical box. On top of all of this goes a fixed margin of 2 pixels for antialiasing and caps, clamped to the picture. I record the damage after the drawing, since the `ComposeIfStale` before unkept drawing would otherwise reset it. That one rectangle also serves unkept drawing on the frame: at the next repaint it must be composed away, and because the compose rectangle still holds it, that happens.

Several paths have to mark everything. `Build` covers a resize, and `Clear` does too. `SetTarget` marks only the present side, because a new target has seen nothing. `SetScale` marks everything when the rectangle really differs, since the label sits in map units and moves with the scale. `SetLabel` moves out of the header: it damages the label's old extent, assigns, and then damages the new one. If the label's device position is not finite, it falls back to marking everything.

In `ComposeIfStale` I clear the stale flag first and return early if nothing is damaged. Otherwise I clip to the damage on whole pixels, wrapped in an outer save and restore so the clip doesn't leak, repaint persistent plus label, and reset. `Refresh` computes the clamped integer rectangle and fills only that area on the target, using the frame as source. It stores the rectangle in the `Frame`, resets the present damage, and always calls the hook, even with an empty change of zero width and height. One subtlety is that composition now happens whenever there is present damage, even with no target, so `Image()` readers still get a fresh frame.

A test should pin down several things. The hook reports the whole picture after the first refresh and after a clear. After one line it reports a rectangle that contains the line and lies inside the picture. A refresh with no drawing reports zero size. Target pixels outside the reported rectangle stay untouched. Unkept frame drawing disappears on the next repaint. Moving the label repaints both its old spot and its new one, and changing the scale repaints everything.